Two things are missing in the LZSS encoder. First, when an entry's data is edited and compressed again, the new stream can differ from the old one from the very first byte, even if the edit comes late. I want it to stay byte for byte the same up to the first change, while still meeting a requested exact size, and an unchanged entry should give back its old stream. Second, near-lossless fitting only lets bytes change inside one contiguous range. A picture's changeable pixels are scattered, so callers need to say, byte by byte, which bytes may change.

Today `lzss_encode_lossy` takes an `LzssLossy` that holds a cost table, a `[from, to)` range and a stride. It produces both the stream of exactly `target` bytes and the data that stream decodes to. The test checks this by holding the first 40 bytes and everything from `to` onward fixed. A single window is the wrong shape for pictures. The palette mapping now reports an edited mask, which marks the pixels whose colour is not the target's, and those pixels can sit anywhere. So I am replacing `from`/`to` with `may_change`, a per-byte pointer where any non-zero value allows a change. I keep `stride` for the bytes above.

I am also narrowing what the lossy call returns. It only has to produce `*changed`, meaning data that `lzss_encode_into` will compress into exactly `target` bytes. The caller then encodes that data through the ordinary exact-size path. That gives one code path for exact sizing instead of a second stream builder inside the lossy search. Each reference the lossy parse picks still reads the data as it is, so a change does not carry into later bytes. The result is still `kLzssTooLarge` when even changes of almost no weight do not fit.

For the edited-entry case I am adding an encoder that takes the old stream alongside the new data. It keeps the old items from the start up to the first item that outputs a byte differing from the new data, and then parses the rest. Re-encoding from scratch does not work here, because the parse is global and an edit can move the whole stream. Always keeping every matching item does not work either, because the kept prefix may leave no room to reach `target_size` for the rest. So it keeps as many as still leave room. To make padding respect the kept prefix, `Parse` gets a `fixed` index, and `peel`, `pad_by_steps`, `split_pairs` and `pad_exactly` all start from it rather than 0. In `pad_exactly`, the bit sums and the savings window then have to count only the items from `fixed`, using `rest = size - start` where they now use the whole size. I still need to read the remaining callers of these helpers to check that `fixed` stays 0 wherever nothing is kept.

The edge cases are these. If the old stream already decodes to the data, the output must be the old stream itself. If the edit is at byte 0, nothing is kept. An edit near the end keeps almost everything. A target equal to the edited data's smallest size is tighter than the old size, so fewer items may survive. Flag bytes group items, so the byte holding the flags of the first changed item can differ even though the items before it are kept. For that reason the byte-level prefix is only a lower bound on what was kept.

The new test takes a greedily encoded old stream, which has a little slack. For each sample kind it checks that re-encoding the unchanged data returns the old stream exactly. It then flips one bit at several positions and tries two targets: the old size and the edited data's smallest size. For each, it checks that the size is exact and that the output decodes to the edited data. With the old size as target, it finds by halving how many old bytes decode to data before the edit. It requires `2 * same + 1 >= before`, where `same` is the length of the shared prefix of the two streams. This is a loose bound that allows for a changed flag byte.

The lossy test now uses a random mask from `random_bytes(rng, size, 2)`. For each target it encodes `changed` with `lzss_encode_into` at that target and requires success. It checks that every byte the mask forbids is untouched. It also checks that `changed == data` holds exactly when the target is larger than the smallest stream.